In the ledger grid, leaving an edit box by clicking elsewhere pastes its text into the cell as a temporary display. That text sits over the cell's real value until the grid is next rebuilt, so the user can see something that was never stored. Leaving the box should commit or refuse the value straight away, like Enter or Tab, and the cell should only ever show the journal's data. Separately, check-mark columns are centred by testing one raw column type number. They should be recognised by their column kind, so that every check column is centred.

Today the grid model keeps a hash of provisional strings keyed by row and column, built with a small `Cle` helper. `AfficheProvisoirement` fills that hash and emits `dataChanged`. `data()` looks in the hash first for `Qt::DisplayRole` and only falls back to the cell's text when it finds nothing there. `Construit` clears the hash on each rebuild. All of this exists so that an edit box abandoned by a click elsewhere leaves its text visible. As a result, the model can display a value that the journal does not hold, and the mismatch lasts until the next rebuild.

The form is gaining a proper exit path. The edit box now signals leaving, and the form treats it as a validation that does not move the cursor, so the form validates the text instead of parking it. Once that happens, the provisional layer has no purpose. I am removing the hash, the `Cle` key helper, the setter and the lookup in `data()`, and dropping the `QHash` include and the declaration from the header. I am not keeping the layer as a fallback, because two sources of display text invite exactly the staleness I want gone. Any remaining callers of `AfficheProvisoirement` in the form have to go too. That needs a check, since a leftover call would no longer compile.

While I am in `data()`, the centring test compares the column type with 98. I am replacing that with `Famille(...) == FamilleType::Coche`, which is the same classification the form and the tests already use. That way any check-type column is centred, not just the one number. A test should confirm that opening a cell and validating it unchanged leaves the line untouched. The new test `OuvrirPuisValiderSansToucherNeChangeRien` around `MiseaJourLigne` covers that path. After the change, display text should come only from `contenu_`.